The Windows message filter that routes posted messages (like the quit and activate requests from a second start) to the main window sits in the platform area. It serves only the single-instance messaging, though, so it should live with that code and share its namespace.

Today the GUI entry point, on Windows, builds a platform::WindowMessageFilter from a callback returning form1's native id as an instance::WindowHandle, plus the WM_BEENDEN and WM_AKTIVIEREN numbers from instance/Messages.h. It installs that filter as a native event filter. The filter already depends on instance::WindowHandle and handles only instance messages. Its placement under platform is therefore misleading, and it splits one feature across two areas. The non-Windows branch already uses instance/MessageChannelServer.h, so moving the filter into instance makes both branches read alike.

I'll move the header and source to instance/WindowMessageFilter.h and change the namespace from platform to instance, keeping the constructor signature and behaviour. Here I update the include and the qualified name. The filter's own source and its test, which checks that the filter takes its numbers only for its own window, including during a modal dialog, need the same rename. The build files listing the source probably need a look too. No behaviour changes, so the existing test is enough as long as it still compiles and passes.